The decoder's result and filter structs use camelCase data members (pictureWidth, headerText, decodedAs, peakGain and so on), while local variables, parameters and free-function arguments in the same code are snake_case. The test helpers and sweep tooling mix both styles too. The aim is one naming convention: every data member of these structs becomes snake_case, and all readers and writers, including tests and the sweep tool, follow. Behaviour must not change at all. Decoded headers, levels, start columns and cut rectangles stay exactly as they are, so the existing tests and sweep tables still match.

The decoder fills a DataLinesResult in several steps. AnalyseDataLines sets the picture width. Analyse records the top block, start column, data rows and first picture row. MeasureLayout writes the window B and C means, and ChooseCoding picks the coding. Last, ClippedCut builds the clipped rectangle from the result's fields. DesignToneFilter and MeasureTone pass ResonatorCoefficients members into DesignResonator and ResonatorFilter. All of these touch camelCase members, yet every local name around them (sum_b, picture_height, start_column, sample_rate) is snake_case. The inconsistency comes only from the struct declarations, so that is where the fix starts.

I'm doing a pure rename: same types, same defaults, same comments, same order in the struct. One option is to keep the old names as aliases or accessor functions for a transition period. That would double the surface of a plain aggregate and gain nothing, because every user is inside the project and can be updated in the same change. Leaving ResonatorCoefficients alone because it has only one odd member, peakGain, would keep the inconsistency, so it gets renamed to peak_gain as well. feedback1 and feedback2 are already fine.

There is one spot to take care with. DecodeDataLines copies the result's fields into out-parameters that already use snake_case names: picture_width, picture_height, black_level, white_level, start_column and header_text. After the rename the two sides of each assignment read almost the same, as in "picture_width = result.picture_width". That is correct, because the left side is the parameter. Still, I'll check every line, and especially the std::move of header_text, so that no assignment loses its "result." prefix and turns into a self-assignment. The same caution applies in Analyse, where the local n is set from result.top_rows. The argument passed to DecodeBits must become result.header_text and result.decoded_as, not the bare names.

Other code has to follow. The test file reads fields such as top_rows, header_text and data_rows from DataLinesResult. It also reads fields from the decoder_test::Decoded helper and from the framegen FrameRecipe and Frame types. Judging by the test updates, those helper structs get the same treatment: Decoded's header_text and levels, FrameRecipe's top_rows, data_rows and picture_height, and Frame's first_picture_row and start_column. The sweep tool's SweepRange, SweepHeader and SweepResult members also become snake_case. Any other reader, such as a CLI or a printer of results, probably needs a search for the old identifiers. The compiler will flag every one I miss, since aggregate member names leave no silent fallback. Serialized outputs deserve a look too. The sweep table writes values in a fixed tab-separated order rather than by field name, so its text format should not change. That matters because the stored tables must still compare equal.

There are few edge cases beyond that. The defaults of kFullWhiteSample for the white level, GOES for the decoded coding and 1.0 for the peak gain have to stay as they are. The early return for narrow pictures still leaves decoded false, with picture_width already set.

For tests, the existing suite is the pin: the narrow-picture case with white level 16320, the top-block threshold at half of row zero, the start column and data row counts for a uniform picture, Meteosat's 800 rows clipped to the frame, and the header round-trips. All of these should pass unchanged apart from the names. The sweep run should reproduce the stored table line for line, which confirms that no field was miswired during the rename.